The metadata manager tests give the version-lock behaviour and the owner-type and column-name lookups each a separate test, so each pays for its own fixture: a fresh database, session and managers. The suite keeps growing this way, and sibling suites are being folded the same way. I want these two checks to run as one test on one fixture, still as two separate scenarios, each with its explanatory comment. Every expectation must keep its current meaning: the same lock strings, owner types, error codes and column-name order.

Today two TEST_F cases sit at the end of the MetaData suite. The first adds IsVersionLocked, Type and Version columns to T_M_EntityModel and makes four models. It pre-sets a lock on "before" and drives lockEntityModelVersion and unlockEntityModelVersion through mdm, through a second manager made with createMetaDataManager, and inside a Transaction that is rolled back. The lock string from the locks lambda shows whose locks survive. The second case adds Type and Version again, plus InnerName on T_M_NormalColumn. It links models of various versions to a table, checks findMaxVersionOwnerType, including the tie, zero, negative and NULL-version cases, and checks that findColumnInnerNames appends in stored order.

Each case builds the whole fixture from scratch. Other suites are being folded into paired scoped blocks under one test name, so I am doing the same here. I will keep each scenario in its own brace block with its original comment, so the intent still reads the way it does now. The blocks also keep names such as ids, locks, other, table, type and inner apart.

The catch is that the fixture is now shared. The first block has already added Type and Version to T_M_EntityModel. If the second block asked for them again, it would probably fail as a duplicate column, so it adds only InnerName to T_M_NormalColumn and relies on the earlier columns. I also have to check that rows left by the first block do not leak into the second. The models "set", "before", "other" and "undone" stay in T_M_EntityModel, but none of them is linked to table T or to L. Their Version is never set, so findMaxVersionOwnerType on table should still see 9, and lone should still report SRV_ERR_NO_ROW. The lock on "before" and the lock left on "set" do not touch any column the second block reads. The second manager is destroyed at the end of the first block, before the lookups run. That is probably harmless, but it is worth a look if managers share connection state.

Row ids also shift. Models a to f and z now come after four earlier rows, and the tables come wherever row() puts them. Nothing hard-codes them, since every query uses ids returned by row(). The only probe is table + 99, which has to stay a missing id. With only a handful of rows it surely does, but it should be checked. The 99 in the refused list of the first block runs before any later rows exist, so it is unchanged.

I considered a shared helper for the column setup, or a second fixture class, but that adds structure for a single case. The scoped-block form matches what the sibling suites get. There is one tradeoff: an ASSERT failure in the lock scenario now returns early and skips the lookup scenario. I accept that, since a failure there already points at the broken part.

The test should pin down exactly what the two tests pinned before. The lock strings must read 1110, then 0110, 0100 and finally 1100. The refused ids must give SRV_ERR_ARGUMENT or SRV_ERR_NO_ROW, with unlock of 99 succeeding. Type 9 must come from the first link of the version-3 tie, and type must stay untouched on a miss. The inner names must come back as kept, Z_1, A_1, M_1. Running the merged test alone and within the full suite shows whether the shared state changes any of these.